Some lines in the printer code run past the column limit the rest of the project keeps. Examples are the loop that picks a free PDF file name in startJob and the failure message in printPicture. They should be rewrapped to match the project-wide formatting, with no change in behaviour, so the sources read consistently and formatter checks stay clean.

In Printer::startJob there is a for loop that keeps trying numbered file names while QFileInfo::exists reports the path as taken. Its body sits on the same line as the header, which makes the line too long. The same happens in printPicture, where the warning call to messages_.show follows `if (!ok)` on one line. The rest of the project is being reformatted to a wider but still fixed column limit in the same pass. Other files get their long calls, initializer lists and include order rewrapped the same way, so this file should match.

I only move each statement body onto its own indented line after the loop header or the condition. I add no braces and change no tokens, so the naming loop, the kCannotStart message text and the return value all behave exactly as before. Nothing needs a new test. The existing print tests should still pass unchanged, and a formatter check run over this file should report no differences.